When the window runs in German or French, the fixed texts that come from the core still show in English. This covers the error message when a document fails to open, the odds choices summary and the credit line in the About dialog. They should appear in the window's language, as the menus and dialogs already do. The document's own words must stay as written. With no translation loaded, as on the command line, these texts should stay in English.

In DocumentOpening::finish, the out-of-memory and too-long failures turn kFailedToOpenDocument and kUnexpectedFileFormat into QStrings with QString::fromUtf8. A reader failure passes read.message through QString::fromStdString. Both put the core's English straight on screen. The odds window and the About dialog do the same with oddsChoicesText and creditLine. The core is plain C++ with no Qt, so it cannot call tr() itself. The window has to translate these texts where it shows them. I'll route every such string through one shared helper, shownCoreText, declared in storage/CoreTexts.h. It looks up the translation for a known core text and otherwise returns the text unchanged. That keeps one lookup table instead of tr() calls scattered at each call site. The errorMessage path for m_readError is a separate route and I am not touching it here.

A reader's message is probably built partly from the document's own contents. It should still come out in its own words when no translation matches. The test in WindowTranslationsTest should check that under German and French, kUnexpectedFileFormat, the all-random choices text and the credit line come back translated. Once the translators are gone, kUnexpectedFileFormat should come back as "Unexpected file format.".